The spell checker's judgement of a field's language and of what counts as a name goes wrong in three ways. An old-spelling Hungarian field such as "A czím és a gyüjtemény" has too few dictionary words and is set aside as unrecognised text, so nobody checks it. A foreign word such as "Bøger" is taken for a possible name, which hides that the text is foreign. A typo after a family name, as in "Széchényi Könyvtrá", is excused as a given name. Fields like these should be checked and their typos reported.

In `choose`, once the best language is picked, a field of two or more words is returned as `Unrecognised` whenever `2 * bestFit < words.size()`, that is, when fewer than half its words are known to the best dictionary. That rule is right for foreign text, but it also drops text in the right language when much of it is misspelt or old-spelt. In "A czím és a gyüjtemény" the words "czím" and "gyüjtemény" are unknown, so Hungarian falls below half and the whole field goes unchecked, even though catching such words is the reason for checking it at all.

I don't want to lower the threshold, because that would let real foreign text through. Instead, before giving up, I count an unknown word for the best language if it uses only that language's letters (`hasOwnLettersOnly`) and lies one edit from a word the language knows. I need to check whether a near-word helper exists beside `hasSingleEdit` or has to be written. Then I apply the same half test to this wider count. A word in other letters, such as "Bøger" with its "ø", never counts, so a Danish field still falls out as unrecognised. Words the best language already knows are skipped so they are not counted twice. The Latin test comes earlier and stays as it is.

In `judge`, `mayBeName` is true for any capitalised, non-Latin word that no dictionary knows. So "Bøger" becomes a name candidate and hides the foreignness of its field. I add a further condition: the word must use only the letters of at least one candidate language. A word that fits none is evidence of a foreign text, not of a name. I check it against all the candidate languages, not only the best one, because the languages have not been weighed yet at that point.

`besideGivenName` excuses a capitalised unknown word when a neighbour is a name. There are two kinds of evidence. One is the lexicon (`m_lexicon.isName`), which I leave as it is on both sides. The other is a neighbour the dictionary knows only when capitalised. That second kind is where "Széchényi Könyvtrá" fails: "Széchényi" is a dictionary name, so the typo after it passes for a given name. Hungarian puts the family name first, so an unknown word is likely a name only when a dictionary name follows it, as in "Somlyai Dénes". So I let the dictionary test count only for the neighbour at `index + 1`. A dictionary name could be either a family name or a given name, and position is the one cheap signal that tells them apart.

The other files change only in line wrapping, apart from one CLI test. That test still expects an older wording of the unchecked-language message, which no longer matches what `runSpellCommand` prints ("%1 rekordban „%2” nyelvű szöveg nincs ellenőrizve…"). I update the expectation to the printed text.

Tests should cover four cases. "A czím és a gyüjtemény" should be judged Hungarian, and its unknown words should be reported. A field with "Bøger" should stay unrecognised, and "Bøger" should not be treated as a name. "Széchényi Könyvtrá" should flag "Könyvtrá". "Somlyai Dénes" should still pass, with no words flagged.